The PLC simulator can only be driven through in-process or simulated lines. It cannot serve a real serial device path, such as one end of a null-modem pair, so external Modbus masters cannot talk to it. The simulator should serve a device path with its configured line settings (baud, data bits, parity, stop bits). Opening a path that does not exist should fail with a clear error.

Today the Simulator is exercised through SimulatedLine and the SimulatorTest fixture. A station answers Modbus requests, such as function 3 on a P200X. There is no way to attach it to an OS serial device. I want a method on Simulator that opens a tty path and configures it from the settings passed to setLine. start and stop then run the serving loop against that device the same way they do for the simulated line. Configuring from setLine, rather than from extra arguments to the open call, keeps a single source of line parameters. That also covers configs that already set the line. If the path cannot be opened, the call should throw std::runtime_error and not fail later inside start.

The test should use the NullModem helper. The simulator opens pathB at 19200 8E1. It has station 4 holding 0x0404 in word 0. A SerialEnd on pathA then sends a read of one register and must get back the exact CRC-framed reply. The test must also check that opening /nonexistent/tty throws. stop needs to shut down cleanly while the device is open.